The table head reader keeps asking for lines until it reaches the header rule's full look-ahead limit, even after the rule has stopped needing cells. It should stop asking once the rule is done, but still take enough lines to recognise a very short table.

Today wants_more in text_head_t only compares the number of widths seen against header_rule_t::rows_looked_at. So the caller keeps feeding lines even when rule_.wants_cells() is already false. That is probably past the first data line, where nothing more is learned. I want wants_more to also require either fewer than four lines or rule_.wants_cells(). The floor matters because start() treats a table with fewer lines than kFewLines as having only line 0 as a header. If reading stopped earlier than that, a longer table could be misread as a short one.

The short-table threshold now has to be visible from the header, so I am moving it out of the anonymous namespace and making it a public static constexpr, few_lines. start() then uses that same constant. Keeping a second copy in the source file would let the two values drift apart. Tests should pin three things. A table of three lines or fewer still gets one header row. wants_more stays true below four lines even once the rule stops wanting cells. It turns false once the rule is finished and at least four lines have been read.